When replace asks whether to replace a match, its prompt has no idea which screen row shows that match, so it may cover the very bytes the user is asked about. The hex view should draw its page on demand and report which row holds the cursor, so the prompt can leave that row visible.

Right now, show_match_for_prompt places the view on the match and then returns -1 no matter what, so replace_prompt has no row to avoid. The hex view already registers place, realign and end hooks in view_placements[2]. It needs one more hook that draws the current page and reports the row of the cursor. I'll write a draw_hex_now that takes current_layout, calls prepare_page and show_page, and then works out the row as (cursor_offset - top_offset) / line_bytes. The text and decode views get matching hooks, and a draw_view_page dispatcher returns -1 when a view has no hook. I'm adding a per-view callback rather than having the prompt compute rows itself, because only each view knows its own layout.

Edge case: if the cursor is before top_offset, or at or beyond top_offset + page_bytes, the hook must return -1 and not a row that doesn't exist. A test should check that a match on the first line gives row 0, one on the last line of the page gives the last row, and a cursor outside the page gives -1.